The AVX-512 mixing kernel in MixSharesAvx512 carries its own copies of two small building blocks. One is the 4-lane broadcast helper. The other is an inline 8x8 qword transpose that turns eight samples of one voice per qword into eight voices of one sample. These same steps are wanted by other AVX-512 mix code. Keeping private copies means the kernels can drift apart, and any fix to the transpose has to be made in several places. I want both steps to come from one shared place, with this kernel's output unchanged bit for bit.

Right now, inside this file's anonymous namespace, Lanes4 broadcasts a 128-bit load of eight uint16_t lanes across a __m512i. In the main loop of MixSharesAvx512, each of the MaxVoices rows is loaded from wave[v] + k and then transposed into blocks. The transpose pairs rows with unpacklo/unpackhi_epi64 into low and high, then runs two rounds of _mm512_shuffle_i64x2: first with 0x44/0xEE, then with 0x88/0xDD. The results fill blocks[0..7] in the interleaved order 0+h, 2+h, 4+h, 6+h. After that, each block goes through _mm512_permutexvar_epi8 with toSamples and is widened. None of this depends on local state, so it can move into a shared header as plain functions.

My plan is to include the shared header with the AVX-512 mix steps and bring Lanes4 and TransposeQwords in with using-declarations. That way the call sites keep their short names, and TransposeLanes plus the rest of the file stay as they are. I prefer this over leaving a thin local wrapper, because the goal is a single definition. The shared functions probably need the same AVX512_KERNEL attribute so they inline into this target-specific function. Otherwise the compiler may refuse to inline them or fail on the intrinsics. I still need to check that the shared TransposeQwords keeps the exact block ordering and takes rows and blocks as arrays of MaxVoices, which is assumed to be 8. If MaxVoices ever differs from 8, the fixed 2*p and 4-pair indexing breaks, so the header should probably static_assert it.

For tests, the key thing to pin down is that mixing output stays byte-identical to a scalar reference across several k offsets. The tests should use distinct per-voice patterns, so that any swap in the block order shows up as a mismatch rather than going unnoticed. A direct unit test of TransposeQwords on known qwords is also worth adding.